Reading a pop:// URL ignores the scripts' own budgets. The overall time allowed is fixed, and a mailbox can grow until a string can hold no more. Every message is also kept twice: first as a native string, then copied into the returned block. Reads should honour system/schemes/default/max-read and max-time, as the other network clients now do. A mailbox that goes past max-read should end the read with none and leave a trace line saying why, and so should a line that is too long. A large mailbox should not need double the memory.

Today pop_exchange gathers each message into a std::vector<std::string>. read_message clears a reusable std::string and appends each line to it, dropping a leading "." and joining with LF. It adds line length plus one to a running total and fails once that total passes SERIES_MAX. Only after the whole exchange succeeds does pop_read build a block sized to the message count, with a minimum of 8, and copy every string into a new T_STRING value. The overall reader limit is the fixed MAIL_OVERALL_MS. So the only cap on size is the largest series, the time budget can't be changed from a script, and at the end every message sits in memory twice.

The shared client layer now reads system/schemes/default/max-read and max-time through client_max_read and client_max_time_ms, and it has client_trace_over_limit for the "read stopped" trace. The IMAP reader is being moved onto these in the same way, so POP should follow. The time part is small: set_overall_limit takes client_max_time_ms() in place of MAIL_OVERALL_MS.

For size and memory, I have pop_read create the result block up front with value_block_n(result, T_BLOCK, 8) and pass the Value itself down. For each RETR that answers +OK, I make an empty T_STRING, append it to the block first, and let read_message write into that string's series with series_append_byte and series_append_bytes. The cell in the block and the local Value probably share the same series, so bytes land where they finally live. Having the string in the block before any reading also probably keeps it reachable while the lines come in. IMAP uses a SeriesSink for its literals. A sink fits read_exact, but POP arrives line by line and needs the dot removed, so appending straight to the series is simpler here. If the exchange fails, pop_read sets the result back to none, so a half-filled block never reaches the caller.

read_message now takes the Control instead of the bare reader so it can trace. When read_line returns LINE_E_TOO_LONG, it traces "line too long: read stopped" before failing; any other nonzero result just fails. The size check also moves: the total is counted and compared with the limit before the line is appended, so an over-limit line is never copied in. The comparison stays strict, so a total exactly at max-read still passes. client_max_read already clamps to one under SERIES_MAX and falls back to CLIENT_MAX_READ for a missing or non-positive setting, so the old SERIES_MAX check goes away. The total still runs across all messages, as before, so max-read limits the whole mailbox rather than each message. The comment on read_message has to say that.

Other behaviour stays the same. A RETR that answers with something other than +OK is still skipped and the loop goes on. A failed command still stops the loop. The count is still capped at MAX_MESSAGES. QUIT is still sent only when everything succeeded. I restructure the loop as if/else-if, because the old continue-based chain no longer fits once the +OK branch holds several statements.

Tests should check these cases. A small max-read that one message exceeds gives none and a "limit" trace line. Several messages whose sum exceeds max-read also give none, even though each one alone would fit. With max-read set, the size that just fits still returns the block. Dot-stuffed lines come back with one dot removed, and joins use LF with no trailing newline. A message whose RETR fails is skipped and doesn't leave an empty string in the block. An over-long line fails with its own trace. A decimal or time max-time is probably worth a check too, to confirm it reaches the reader's overall limit.